The window's translation table for error messages can drift out of sync with the message constants, and nothing notices. I want one authoritative collection of every error message so the translations can be checked against it. A message added without a translation should be caught.

The header defines each error message as a separate inline constexpr string, from kNotANumber through kFormNotFound. It also defines non-message strings such as kDirectDraw, kDDrawDll and kSurface. There is no way to iterate over the messages. So whatever translates them for the window probably has its own list, and that list can fall behind when a message is added. I'll add a single array listing the fifteen message pointers, placed right after the last message and before the name constants, so it is obvious which group it covers. I'll leave out the names like kDirectDraw and kSurface. They are format arguments, not messages.

The array has to be updated whenever a message is added. A comment placed next to the array helps with that. The window's translation code, or its tests, then needs to check that every kAll entry has a translation. A test should pin exactly that, plus that the entries are distinct.